On a long tape, typing a correction into the row at the top of the visible window and then pressing Page Down loses it. The old figure stays and the total is not updated. Corrections there should be committed before the page turns, just as they are in other rows.

The MovingOverALongTape test already checks that a correction is committed before Page Down. In that case, 5 is typed over the 8.00 entry and the total becomes 42. It does not cover the row that sits at the top of the window. Starting from the nine-entry tape (total 45), six Ups probably land on the 4.00 entry at the top of the window. From there, a Page Down moves the window so that the row being edited scrolls out of view. My guess is that the paging path moves the window or focus before the pending edit in that top row is flushed, so the keyed digit gets lost. The fix belongs in the Page Down handling: commit the open edit first, then turn the page. This applies no matter where the focus sits in the window, rather than adding a special case for the top row.

The new test step should pin down the result. After the edit and page turn, the tape reads 1, 2, 3, 5, 5, 6, 7, 8, 9 followed by "open". The displayed total and the running sum both become 46. Here 5 replaces the 4.00 entry, and the earlier 8-to-5 correction stays undone. I leave focus and window out of this step, because the point is that nothing keyed is lost, not where the page lands.